Stream.stats() reports a "bitrate_kbps" that is always the configured bitrate. When a WHIP sink runs congestion control, the encoder is actually being asked for a different rate, so the number is wrong. The stats also say nothing about the WHIP link itself. Users watching a WebRTC stream need to see, for each WHIP sink, its index, connection state, round-trip time and loss fraction as the receiver reports them, and the bitrate congestion control targets. Values not yet measured should read as None. stats() must stay non-blocking: it must never wait on the pipeline.

Today stream_stats builds its dict only from atomics and flags on the running stream: uptime from counters.opened, reconnections, the frames dict, encoded_bytes, and bitrate_kbps taken straight from running->config.bitrate. The WHIP stats loop already computes an AIMD target and reads a SenderReport each cycle, but none of it reaches the Python side. So bitrate_kbps is wrong whenever congestion control changes the target, and link health is not visible at all.

The stats loop has the numbers, so I'll have it publish them. For each webrtcbin built by build_whip, attach_whip_link hangs a small link record off the element. After each AIMD step that has an outbound report, the loop stores rtt_ms, loss_fraction (loss_pct / 100) and target_kbps into that record. On the stats side, engine::whip_status(*running) collects one WhipStatus per sink: index, connection string, rtt_ms, loss_fraction, target_kbps. I call it with the GIL released. It only takes the elements' own short locks, so it never waits for the pipeline, and holding the GIL across it would block other Python threads for no reason. I could instead extend StreamCounters with more atomics, but the values are per sink and tied to each webrtcbin's lifetime. Keeping them on the element avoids a parallel registry that has to be kept in sync when sinks are rebuilt.

The edge cases are the "not yet known" values. Before the first receiver report, rtt_ms and loss_fraction are NaN, and the measured() helper turns NaN into None. target_kbps is 0 until congestion control has run, and that also becomes None. For the top-level bitrate_kbps I start from config.bitrate and override it with any link's nonzero target. With several WHIP sinks the last one wins, which is probably good enough since they share one encoder, but that choice should be stated. The list entry building must handle allocation failure: PyList_New and PyDict_New can fail, and put() is assumed to take ownership of the new value and report failure, so returning nullptr as soon as one fails is fine. Entries go in through PyList_SET_ITEM, which steals the reference, hence entry.release(). The "whip" key is always present for a running stream, as an empty list when there are no WHIP sinks.

Elsewhere, the WHIP sink now fixes an SSRC in its RTP caps filter so the offer can name it. The existing SinkBin caps test therefore has to accept a trailing ", ssrc=(uint)…" for WHIP while still matching other sinks exactly. The header comment of this file should now say the snapshot also reads element properties.

Tests should pin down several things. A stream with a WHIP sink reports one "whip" entry with sink index 0 and None for rtt_ms, loss_fraction and target_kbps before any stats cycle. After a stored target, bitrate_kbps equals that target, not the configured value. A non-WHIP stream gets an empty list and the configured bitrate. The WhipStatus collection and loss conversion could be unit-tested directly on a webrtcbin with an attached link.